The tag store benchmark has no numbers for writes in a realistic setting. It never measures writes to a file that sits in a folder with many other files, and it never compares an edit of an existing key with a write that creates a new node. Creating a node adds a section header, and until now that has been much costlier on big files. I want the benchmark to report, for files of 1,000 and 100,000 sections beside 10,000 other files, what an edit costs, what a new node costs through SetString and through AddNode, and what a plain write of the same bytes costs as a floor.

The benchmark already covers reads, the reads made through a Keyhive control's IDispatch::Invoke, and big nodes, where DeleteNode of a 1,000-section node is set against one SetString. It has no measure of ordinary writes as a function of file size, and none that separates a write touching only entries from one that brings in a new `[section]` header. Separating them matters. When a splice brought in a header, IniDocument::adopt called parseAll and parsed the whole file again. I have changed adopt so it shifts the line and section index in that case as well. The section entries are built by a sectionAt helper that both paths share. Without a benchmark row there is no evidence that a new node now costs about what an edit costs.

I will add a runWriteCosts pass that takes the folder and a section count. It creates a "crowded" subfolder holding 10,000 small files, because a save's replace step may behave differently in a busy directory than in an empty one. create_directory only returns true the first time, so the 100,000-section run reuses the files the 1,000-section run made. The pass builds the tags file with makeFile, copies it to a ".floor" file, and then waits a little before opening a CTagStore on it. I expect the wait probably keeps later writes clear of the file's creation time at coarse timestamp resolution. A GetString opens the store, and the first SetString is timed apart from the rest, since the process's first write may pay setup costs that should not blur the steady numbers.

Each of 22 rounds runs four operations. The first is an edit of `.Name` on a randomly chosen existing node, using an mt19937 seeded with the section count so runs repeat. The second is SetString of a fresh `Added<n>.Name`. The third is AddNode of a fresh `Empty<n>`. The fourth is the floor: the current file's bytes are read outside the timed part and then written with floorWrite to the copy. Reading the current bytes keeps the floor the same size as what the store now writes. Because every name carries the round number, each new-node operation really creates a section rather than hitting one that already exists.

I rotate which operation goes first in each round. I could run each operation in its own block of 22, but then one of them would always be the first after a pause and would carry that cost alone. I keep the best of 22 for CPU and for wall time separately. A single mean would be pulled around by the scheduler, and a minimum is a fairer measure of the path's own cost.

The output is one table row per size. It gives wall and CPU in microseconds for each operation, then the ratios SetString-new over edit, AddNode over edit, and edit over floor, and last the first write. The ratios are what a reader should look at. On 100,000 sections, new over edit should stay near one if adopt no longer reparses, and edit over floor shows how much the store adds beyond the raw write.

The helpers this needs probably all exist already: once, Cost, SilentOwner, makeFile, nodeName, readFile and floorWrite. I still need to check that floorWrite writes the way a save does. copy_file throws if the floor file already exists, so the pass relies on a fresh folder, which is the default. I will also add the new section to the usage comment at the top.